Numbers read from environment variables and numbers read from configuration are parsed by two separate hand-written loops that disagree on leading white space. An environment value that starts with a newline, carriage return, vertical tab or form feed reads as 0. Both sources should accept the same text and give the same result.

Today env_number skips only blanks and tabs before the optional sign and digits. The decimal fallback in getnumber skips a blank or anything from tab through carriage return. Apart from that, both loops are the same: an optional sign, digits accumulated in uint32_t up to the first non-digit, and negation done in unsigned arithmetic. So a value such as "\r42", perhaps from a file with Windows line endings, gives 42 from the configuration path but 0 from the environment path. Patching env_number's whitespace test would leave two copies that can drift apart again. Instead I move the wider loop into one shared string helper next to splitfields, declare it in the string utilities header with a note on what it accepts, and have both callers use it. Each caller then needs that header included.

Some things stay as they are. An unset variable still returns def. A set but empty or non-numeric value still gives 0, not def. Overflow still wraps in 32 bits. Tests should check that a leading "\r" or "\n" now parses, and that "-7", "+3", "12abc", "" and unset behave as before.